The mail component tests each carry their own hand-written loopback socket servers: a POP3 responder driven by a table of answers, and an inline SMTP server that imitates Exim dropping the connection after a refused BDAT chunk. Each repeats the socket, bind, listen, accept, thread and cleanup plumbing and reads lines its own way. That makes scripted cases slow to write and easy to get subtly wrong. The tests should use one shared scripted-server helper. The IMAP address cases should sit with the other server address cases. Work text should be checked without writing a temporary file.

Right now `ScriptedPop` opens an IPv4 socket, binds it to loopback on port 0, and reads the port back with `getsockname`. It accepts one connection on a thread. It always sends the greeting from `answers[""]` and fills in defaults for `CAPA` and `LIST`. After that it answers each CRLF-terminated line from the map, or with `+OK`. The SMTP refusal test does the same setup again by hand using `loopbackAddress(0)`. Its loop is different: it scans an accumulated buffer with `find` until "BDAT" turns up, and it answers EHLO only when the buffer holds a CRLF and no MAIL yet. That is fragile. The test then joins the thread and closes both descriptors itself. The two copies do not even agree on how a line is read.

I want to move this into a shared helper under the test support folder. It runs a script on the server side against a peer that can `say` text, return the next `line` (empty once the connection ends), and expose `fd` for things like a half-close. It reports an `address()` and cleans up in its destructor. `ScriptedPop` then shrinks to a thin struct built from `popScript(std::move(answers))`. `popScript` has to keep the current behaviour exactly: the greeting, the `CAPA` and `LIST` defaults, and `+OK` for any line not in the map. I still need to check that it does. I could have kept `ScriptedPop` as it is and written a sibling SMTP class, but that would leave two copies of the plumbing. The OAuth test file is also picking up the shared header, so a general peer-based helper pays off more than one class per protocol.

Rewritten against the peer, the Exim test becomes line-driven. It greets, reads lines until one starts with "BDAT", and answers any line that starts with "EHLO" with the PIPELINING and CHUNKING capabilities. It then sends the burst: 250, 250, the 552, and three 554 synchronization errors. It shuts down its write side on `p.fd` and drains lines until the client goes away. Matching on line prefixes with `rfind(..., 0)` is stricter than searching the whole buffer. The edge case to watch is a BDAT command that arrives in the same read as earlier pipelined lines. Since `line()` splits on CRLF, the loop should still stop at the right command. With no manual `join` or `close` left, the helper has to join its thread safely even if the client never connects. Once this is done, the `arpa/inet.h` and `netinet/in.h` includes are dead. `sys/socket.h` stays for `shutdown`.

The table in the IMAP address test in the other file duplicates the `ServerAddress` test here, so I am folding its schemes into this one. In this table the second column is the service passed to `parseServerAddress`, and here that is the mailbox service, Pop3. The new rows cover `imap://` at 143 with Required, case-insensitive `IMAPS://` at 993 with Implicit, a trailing slash with an explicit port, and a bracketed IPv6 host. The existing loop checks security, the normalized URL and the host. The rejection check grows into a loop: `pop3://`, `imap://` and `imaps://` must all throw `std::invalid_argument` when parsed for Smtp.

In the contract test, I am replacing the two-step check through `saveWorkFile` and a temp file with a small `workText` lambda that joins the pieces handed out by `workTextPieces`. This is the decoded header and text that merge codes read. The assertions stay the same: a folded Subject line, a decoded body after the blank line, the second message's raw header fields, and identical text after going back to message 1. The comment about work files being replaced goes. `saveMessageFile` still writes the raw message to the folder, so the `TempFolder` stays.

The tests should pin down three things. Every POP3 scripted case still passes through the shared helper. The Exim case still reports the refused chunk and leaves the two following messages without a result. Both the IMAP rows and the Smtp rejections hold.